On the ISDN network side, a userData layer-3 message for a call that no terminal holds is accepted with success and then silently dropped. The PSTN slot should refuse such a message up front, with an error naming the cause, just as it already refuses messages while no data link is up.

Today LAPD_NT::message() sends a SETUP (message type at octet 3) as a UI frame to every terminal. Any other message goes only to a terminal that holds its call reference, so a message for an unknown call goes nowhere. PstnSlot::refusal only checks that the channel is open, that the data is at least a layer-3 header long, and that some user is assigned. It cannot predict this drop. I want a const LAPD_NT::routes() that answers the same question message() answers. It returns true for SETUP and true when an assigned user's calls() holds the call reference. It returns false for a message of three octets or fewer, or when read_call_reference fails.

The slot holds a std::vector<char>, not a Packet, so read_call_reference needs a raw-pointer overload. The Packet version becomes an inline wrapper around it. While I'm in message(), I swap the literal 0x05 for kQ931Setup so both paths name the same constant. The refusal keeps its "no terminal's data link established" message when nothing is assigned, and otherwise reports "no terminal holds its call reference". The test should send an ALERTING with an unheld call reference, expect the unsupported error, and expect that text in the log.